A busy SD card can hold around 400,000 documents, and every parsed receipt is heavy today. Each one carries its own span of sale lines, a view of its raw text, and an owned string for the receipt ID. Loading a large journal therefore costs far more memory than it should. The receipt record should become compact, with its text, ID and sale lines held by the report that contains it. Receipt search must keep working the same way: the same sale-item tests and the same found-receipt list with the same ID text.

The search code reads two fields straight from the receipt. HasItem walks receipt.Items to decide whether any sale line passes the item test. FindReceipts fills the found list from receipt.ReceiptId. ForEachAdmitted hands found() only the receipt and its indices. Once TReceipt holds just offsets (FirstItem/ItemCount and TextRange fields), none of those direct reads compile. The report now answers the questions through ItemsOf, TextOf and ReceiptIdOf. ReceiptIdOf builds a string, because some IDs carry a date suffix rebuilt from Date.

HasItem already receives StartReport(report) before the receipts of each report are tested. The least disruptive approach is to keep a pointer to that report there and ask it for the items in operator(). I keep the IsSale short-circuit ahead of the lookup. The alternative would be to change the admit signature to take the report as well. That would touch every admit predicate, including the plain DocumentTest ones, which do not care about the report. StartReport exists for exactly this per-report state, so I use it. The pointer starts as nullptr, and calling operator() before StartReport would be a mistake. ForEachAdmitted always calls StartReport first, so that holds within this file.

For the found list, ForEachAdmitted has the report in hand already. Passing it as the first argument to found() is simpler than a second lookup. The counting lambda then takes anything, so it doesn't care about the new parameter. The list-filling lambda calls report.ReceiptIdOf(receipt) and passes the result to TReceiptView. The report must outlive that call but nothing beyond it, because ReceiptIdOf returns an owned string. The updated comment on ForEachAdmitted should name the new argument order.

Elsewhere, ReceiptTotal moves to take the report, and the parser records ID ranges instead of strings. Any other caller of Items, ReceiptId or Text needs to go through the report, and the remaining users still need a look. Tests should pin down that item search still finds a receipt by a sale line that lies past other receipts' items in the shared store. They should also check that the found list shows the same ID text as before, including the ID-with-date form such as "000777/03012015".